The overview lists to-dos without a due date alongside the first day, and nothing can turn that off. Some people keep long backlogs of undated to-dos and do not want them in the panel; others rely on seeing them. Users need a choice in the settings window's calendar section: a checkbox to list to-dos without a date or hide them. The choice must be saved with the panel's other settings and survive a restart. Existing settings files must keep working, with today's behaviour (undated to-dos shown) as the default.

The settings class reads and writes an INI-like file by hand. Each enumerated choice has a key constant, a table of names, a read step that matches the name with indexOf and collects a fault message when nothing matches, and a save step that writes its section only when the value differs from the default. The declined-invitations option works this way, with hide, dim and show. Nothing exists for undated to-dos, so the panel has no way to remember the preference.

I model it the same way: a "Todos/undated" key taking "hide" or "show", stored as a bool undatedShown that defaults to true. I could store it as a boolean literal, but the other options use named values, and a name table keeps the fault message consistent. That message is "undated \"...\" is none of hide, show". Following the declined rule, save writes a [Todos] section only when the value is hide. A panel that never changes the option therefore keeps the same file as before. When the key is absent, reading leaves the default, and an unknown value reports a fault and keeps the default. The setter sets the field and calls save, as setDeclined does.

Other parts still need wiring. The header needs a getter and a setter, applySettings must pass the value to the data centre, and the settings window needs the checkbox, saving through saveLook. The data centre has to filter out undated to-dos when the option is off; that part still needs a look. Tests should pin down four things: the default is shown, "hide" round-trips through save and read, an invalid name raises the fault and leaves the value shown, and a file saved with the default contains no [Todos] section.